At shutdown, the post effects' render targets and materials are released from DeleteRenderer, just before the globals shut down. The interface is torn down first, though, so the release should happen when the interface goes away, while the managers that own those resources still exist. Otherwise the post effects outlive the window they were made with.

Right now DeleteRenderer calls PostEffects::Instance().Release() right before globals->Shutdown(). The comment there says the targets and materials have to go back before their managers. The post effects are created along with the window, and the interface is the first thing destroyed at shutdown. That means the effects hang on after the IRenderImpl that owns the window is already gone. Their lifetime should end with the interface. Keeping the call in DeleteRenderer ties cleanup to this one exit path and not to the object whose state they depend on.

I'll move the Release call to the start of ~IRenderImpl, before the window is destroyed when ownsWindow_ is set. That file probably needs the PostEffects header, and this one no longer does, so I'll drop the include here. I still need to check that Release tolerates being called when no effects were ever created, and that nothing else calls it twice. A test should shut down a full renderer and confirm that every post-effect target and material is returned before the managers are torn down.